The order history panel lets a customer look back at earlier orders, but there is no way to put one of them on the shopping list again. Reordering means finding and adding every item by hand. From the history, a customer should be able to reorder a past order in one step. Each line should be built from today's catalogue with the old quantity. Items no longer sold should be skipped, and changed prices should be reported. If the order file can't be read, the customer should be told, and the list should stay as it was.

Right now cmdHistory_Click in the OrderController builds a HistoryPanel, hands it a rescan callback, loads it and opens it. Nothing on the panel can reach the shopping list. The history panel is getting an orderAgainRequested signal that carries the order file path. I'll connect it here to a new OrderController::orderAgain slot, because the controller already owns state_, platform_ and shopping_. Putting the list work in the panel would split the job across two places. The parsing and planning belong in core code (readPastOrder, planOrderAgain), which the command-line add-order path can share. The slot only reads, plans, appends and reports.

The file is read and parsed before anything touches the list. If readWholeFile fails or readPastOrder returns nothing, I show unreadableOrderMessage with pathForMessage and return, so an unreadable file changes nothing. The decimal separator comes from state_.decimalComma() and the language from settings, both matching the rest of the controller. Planning and appending run under the busy cursor. If appendDetailLines fails, I show linesAddFailedMessage and skip the count refresh. On success I call shopping_.showCount() and setViewButton() so the list button reflects the new lines, then show orderAgainMessage listing gone items and price changes. Tests should check that an unreadable file leaves the list unchanged. They should also check that gone items are skipped and that price changes use the chosen separator.